Loading margin adjustments from a large margin parameter file is slow. Today every record is read one at a time and fully decoded, even though only a few keys matter. Lookups should scale to huge files and still return the same left/top values, including when a key repeats.

Right now readMargins calls file.read(n) once per record, builds a MarginParamRecord from each one, converts its key to a QString and compares it with every requested key. For a file with many records, that is one read per record plus decoding that gets thrown away almost every time. I want RecordFile to return a contiguous run of records in one readAt, padded with blanks exactly the way read() pads them. Then readMargins can walk a block as byte views, trim trailing blanks off the 8-byte name and compare it against Latin-1 key bytes. Only a record that matches gets fully decoded. Because keys is scanned in full for every record, a later duplicate still overwrites an earlier one, so the last match wins just as it does now.

In readRecords, first below 1 raises BadRecordNumber. A negative count, or a block larger than int can hold, raises OutOfMemory. If the offset would overflow, the call returns all blanks instead of reading. I also compare the QString round trip so that keys which are not Latin-1 never match. The test should cover more than 8192 records, with the target at the end and overriding earlier duplicates, so that the block boundaries are crossed.